Several tools and the game write files "atomically": a temporary file beside the target, then a rename over it. The sound cache writer, the pak archive writer and the level compiler each do this their own way. Their temporary names differ, and so do their flushing and syncing and their cleanup on failure. I want the sound cache writer to use the same replace-in-one-step behaviour as the others, so a crash or a failed write never leaves a half-written cache file. The wave loader is also one long function that is hard to follow, and I want it split into readable steps without changing what it accepts or rejects.

Today WaveFile::WriteCache builds its own temporary path from the target path, the process id and a file-local atomic counter. It opens that path with fopen, streams the header and then the sample words XORed with CacheKey in blocks of up to 65536 bytes, and then flushes, fsyncs and closes. It renames over the target on success and removes the temporary on any failure. PakWriter::WriteTo has nearly the same sequence with a different temporary name. It also has its own stale-file sweep and its own error strings. The level compiler's WriteWhole uses a fixed ".tmp" suffix and an ofstream with no sync. Three copies of one idea have drifted apart, so I am moving all of them onto one shared atomic write helper that takes a callback and hands it a sink to put bytes into.

For the cache writer the callback keeps the existing streaming shape. It puts the header, then fills a block and puts it whenever it reaches 65536 bytes or the last sample is reached. I do not want to build the whole scrambled buffer in memory, which is why a sink callback fits better than passing one finished byte vector. A failed put returns false at once, where the old loop carried an ok flag. With no samples the loop never runs and only the header is written, the same as before. WriteCache still returns a bool, so the error text the helper fills in goes into a local string and is dropped. The early StaleTempFiles::RemoveOnce sweep of SoundCache::Folder() and the create_directories call both stay. With the temporary naming gone, the counter, the unistd.h include and the atomic include can go too. Whether the shared helper fsyncs before renaming, and whether it sweeps its own leftovers, still needs a look, because the old cache code did sync.

Load gets split into small helpers in an anonymous namespace: one for the RIFF header and file size, one for the fmt chunk, one for the dep check, and one for the data chunk. A small WaveFormat struct holds channels, sample rate, bits and the xor key, with the same defaults as before: 1 channel, 22050 Hz, 16 bits, key 0. The chunk walk stays in Load. Each helper returns false or nullopt after calling Fail, and the loop stops on that. The xor chunk is short enough to stay inline as an expression that calls Fail when the read comes up short.

The behaviour has to match exactly. The bounds stay the same: fewer than 12 bytes is not RIFF, length must not be greater than fileSize minus body, fmt needs at least 16 bytes, the extensible tag maps to PCM only when length is at least 40, and dep needs at least 10 bytes with the name fitting inside. The fmt helper still stores channels and bits before it rejects a non-PCM tag, as the old code did. The format is also still passed by reference, so an xor chunk that comes before the data chunk still reaches the decoder.

The same helper replaces the hand-written code in PakWriter::WriteTo and in levelc's WriteWhole. Those are separate edits but rely on the same sink contract.

Tests should pin down a few things. A cache written by WriteCache must load back to the same samples. A stale dep, a short fmt or xor chunk, and a missing data chunk must each fail with the same messages as before. Both 8-bit and 16-bit data must still decode with the key applied. A write whose callback fails must leave any existing target untouched and leave no temporary file behind.